The main window's "Check update" entry in the Help menu is permanently greyed out, and the program never looks for a newer release, neither at launch nor on request. The startup request that asks for control files to be updated is also ignored. The video preview dock holds only a bare video widget. It shows nothing when idle, does not follow the "flip preview" setting, and cannot react to being hidden. The options dialog also gets no menu storage. Users need working update checks and a preview panel that behaves properly. The window should also shut all of this down cleanly on close.

Right now the Help menu builds a local "Check update" action and disables it, with a comment saying there is no update check in this version. Nothing keeps a handle to it, so nothing can enable it later. The preview dock is built straight from a TPreviewWidget over preview_source_. The destructor calls preview_->Stop(). ShowOptions passes nullptr where the options dialog accepts menu storage. AppEvtActivate reads the startup request but only uses the shutdown and close-on-terminate flags before queuing work.

For updates, I'll keep the action in a member, act_check_update_, and connect it to a TUpdateCheck object. That object needs the window, the settings, the log and a TFrm_SearchUpdate dialog. The constructor creates it after settings_ and log_ exist, then enables the action only if update_check_->Configured() says an update address was shipped. The menu is built before that point, so the action still starts disabled, and the comment should say that. The search dialog goes into the windows_ list so language packs can translate its controls. The periodic launch check runs from AppEvtActivate once the engine and filters are set up, not from the constructor, so the window is already visible. When request_.update_control_files is set, the control file is refreshed in program_folder_. The constructor only had program_folder as a local, so I store it in a new member for that.

For the preview, I'd rather not grow TPreviewWidget itself. A TPreviewPanel wraps the video widget and owns the modes, such as None and Logo. It gets the flip setting from Gen_FlipPreview and takes the log. preview_ stays a pointer to preview_panel_->Video(), so the existing code that drives the video keeps working unchanged. The dock's visibilityChanged signal feeds PanelShown, so the panel can pause or resume when the dock is hidden or shown. The Logo mode is set in AppEvtActivate after RestoreLayout, once the dock geometry is final. The destructor switches the panel to None instead of calling Stop, so the panel does its own teardown.

Lifetime needs care. update_check_ holds references to the window, settings, log and dialog. It is a unique_ptr member, and I reset it first in the destructor, before the panels and languages are torn down, so nothing in flight can call back into a half-destroyed window. closeEvent also calls Cancel early, so a pending network check does not hold up shutdown or fire after the user has chosen to leave. The click handler dereferences update_check_ without a check. That is fine only because the action stays disabled until the object exists and is configured.

ShowOptions now passes &menu_storage_. I should check that menu_storage_ is declared in the header, together with the new members program_folder_, search_update_, update_check_, act_check_update_ and preview_panel_. The startup request also needs an update_control_files field, which probably means a change in the request parser.

Tests should check that the menu action's enabled state follows Configured(). They should check that update_control_files triggers exactly one UpdateControlFile call with the program folder. Closing the window while a check is running must cancel it cleanly. Hiding and showing the preview dock should reach PanelShown, and the panel should end in None mode on destruction.